The training window and the chart window each carry their own copy of the code that reads window position and size from the layout file, writes it back, and places the window (stored bounds, filling the free client area, or maximised). The main window repeats the same four-key read. The training window also fills its totals labels using bare numbers 0 to 6, so nothing says which total each label shows. I want the saved-layout behaviour and ini keys to stay exactly as they are, with one shared version of this logic and totals that say what they are.

Right now TfrmTraining keeps the bounds in four separate ints, SavedLeft, SavedTop, SavedWidth and SavedHeight. LoadTrainingLayout reads the "Left", "Top", "Width" and "Height" keys one at a time, using the current values as defaults. It then runs three if-statements against plStoredBounds, plFreeClientArea and plMaximised. SaveTrainingLayout unpacks GetFormBounds into those four fields and writes each key. TfrmChart::LoadLayout does the same steps with its own FBounds* fields, and TfrmMain reads the same four keys too. The placement enum lives inside TfrmTraining, yet the chart window uses the same placements. Each copy also has to get TFormBounds' order right (Left, Top, Height, Width, with height before width), which is easy to slip on when building the struct by hand.

So I'll keep the bounds as a single TFormBounds and add shared helpers next to GetFormBounds/SetFormBounds to read and write the four keys. Placement goes into a method on the MDI child base class, and the placement enum moves there as well. That beats a free helper, because placing needs the main form to maximise a child. The maximised (-1, -1, -1, -1) and minimised (all zero) sentinels become named values shared by GetFormBounds, SetFormBounds and the placement code, so they can't drift apart. In ShowTraining I'll swap the bare numbers for the named total entries. Each name must map to the same index as before: distance 0, time 1, energy 2, power 3, strokes 4, 500 m split 5, stroke rate 6. If not, labels silently show the wrong totals.

Edge cases: the header comment says the saved bounds are -1 after creation. I still need to check that a default TFormBounds really is all -1, or set it that way, since the old ints started at -1 explicitly. Reading with the previous bounds as defaults keeps missing keys harmless. The main form used to fall back to a literal -1 per key, so I need to confirm its starting bounds are still -1 before it reads. The "IntColumns" handling and the history-list saving stay as they are.

Tests should write bounds, read them back, and check that the key names are unchanged so existing layout files still load. They should check that maximised and minimised sentinels round-trip through GetFormBounds/SetFormBounds, and that each totals label still gets the same total as before.